After a failed group of log entries, the database can keep in-memory changes that the log no longer holds. This happens when the log has already been cut back to the group's start before recovery runs. Memory should always end up matching what the log holds after a failed group. The only exception is a write refused at its start, which changed nothing.

Today abandon_log_group sets `applied` to whether wal->end() is past `mark`. When nothing is past the mark, it returns without reopening. With writes refused it does not even cut the log. The reasoning is that a change that fails takes back its own entries, so an empty tail means nothing applied. That does not hold. A change can log, apply to memory, and then fail and take its own entries back, leaving the log at `mark` while memory still carries the change. Skipping the reopen then leaves memory and the log apart with no error. Trusting the log tail to infer what reached memory is the flaw, so I drop that inference.

I keep one early return: write_refusal_ is set and wal->end() == mark. Every change is logged before it applies, so a write refused at its start touched neither. In every other case I cut with wal_take_back and reopen, keeping the settings and the refusal as before. The header comment needs the same wording change. A test should fail a change after it applied and took its entries back, then check that memory equals the reopened log. It should also confirm that the refused-write case stays a no-op.